When HOME is unset or not an absolute path, the per-user ports folder ends up at the filesystem root or relative to the working directory. It should simply not exist then. The COMn link path should also be worked out in one place, not rebuilt by every caller.

Today ConfigHome falls back to HOME plus "/.config". With no HOME, that gives "/.config", and a relative HOME gives a folder under wherever the program was started. PortsFolder inherits this. The "/COM" + n link name is also glued together separately in ResolveComPort, CBriskoSim and this simulator launcher, which builds it from `com`. I want ConfigHome to return empty unless HOME is absolute, and PortsFolder to stay empty in that case. I also want one helper in ComPortPath that gives the COMn link and passes the emptiness through, so no caller ends up with a bare "/COM3". The ComPortPath code moves under platform/linux, so every include of it has to follow.

In StartSimulator an empty link just makes is_symlink false. The loop then waits its full 100 × 50ms and returns -1, which is an acceptable failure. ResolveComPort then tries an empty first candidate, and Exists("") is probably false, but that still needs a look. Tests should pin down that PortsFolder and the link path are empty when HOME is unset and when it is relative, and that the normal path keeps the "/COMn" form.